Mapping files that are perfectly ordinary XML get refused at load time. A file with a bare `<!DOCTYPE map>` line is refused. So is one with an `<?xml-stylesheet ...?>` instruction before the root, and so is one saved in ISO-8859-1 with a Latin-1 name. Other tools and older exports produce exactly these files, so users cannot open mappings that are otherwise valid. Such files should load and give the same mapping as the plain UTF-8 file with the same content, non-ASCII names included. Genuinely hostile input must still be refused.

Today the XML gate that sits in front of JUCE's parser accepts only UTF-8 documents with no DOCTYPE at all and no processing instructions apart from the XML declaration. Expat checks the bytes and then JUCE gets the same bytes. That rule is stricter than it needs to be. A bare DOCTYPE with no external id and no internal subset brings in no entities. A processing instruction in the prolog is inert. A Latin-1 file is well-formed XML, but JUCE reads only UTF-8, so it cannot be passed through unchanged.

The gate's rules are therefore changing. The declared encoding is honoured: UTF-8 (also when none is declared), US-ASCII or ISO-8859-1, and anything else, UTF-16 included, is still refused. A DOCTYPE passes only when it is bare. Processing instructions pass before the root element and are refused inside it and after it. A Latin-1 document reaches JUCE converted to UTF-8, without its declaration. Doing the conversion inside the gate keeps JUCE on one encoding. The alternative, teaching each caller about encodings, would spread the problem around.

The mapping test should pin down the user-visible result, not the gate's internals. I build the default document with its name replaced by a non-ASCII one: the UTF-8 bytes for "Café ½", and the matching Latin-1 bytes for the Latin-1 variants. I load the plain UTF-8 version once and take a snapshot, and I check that the name comes back as the decoded UTF-8 string. Then for each case (bare DOCTYPE, stylesheet instruction, both together, Latin-1, and Latin-1 with both) I first load a small "other" Cubase map, so a load that silently did nothing would show up, and assert that the snapshot differs. Then I load the case's bytes and assert that the snapshot equals the plain one. `SCOPED_TRACE` names which case failed.

The existing fuzz test elsewhere also needs to start drawing a Latin-1 declaration alongside none and UTF-8. That way random non-ASCII pieces get read as Latin-1 characters and go through the conversion path. The hostile-file test still has to pass, which confirms that DOCTYPEs with subsets and instructions inside the root remain refused.